Several test files each carry their own copy of a tiny helper that serializes a document or entity into an in-memory archive and returns the bytes. The copies go by different names (Saved, Store, Stored), and their parameter types differ: a CRectaDoc, a CObject, a CDib, or a template. One file also keeps its own file-reading helper. We want a single shared way for tests to get an object's stored bytes, so the byte-for-byte round-trip tests read the same everywhere and can't drift apart.

In the entity test file, Saved(CRectaDoc&) builds a CArchive, calls doc.Serialize on it and returns ar.TakeData(). EveryKindRoundTripsByteForByte and LargeDrawingsSaveAndLoad compare those bytes before and after reloading into a fresh CRectaDoc. The same three-line body is repeated in the command sweep test, the drawing file tests, the elevation, tdface and block tests, and one more file. It shows up as a free function taking a document or a CObject, as a CDib overload, and once as a template over T. The logic is identical everywhere, and only the name and parameter type change. That is pure duplication, and it makes each test's intent harder to see.

I'll put one Stored helper in a shared support header that every test already able to reach "support/..." includes. It has to accept CRectaDoc, CObject, CDib and concrete entities like CTdface and CBloq, so a template over anything with Serialize(CArchive&) is probably the simplest form. Overloads would risk ambiguity between CObject and its subclasses. I'm keeping the name Stored rather than Saved because it already exists in one file and doesn't suggest saving to disk. Every call site in this file switches from Saved to Stored, and the local copy goes away. The drawing file test's ReadFile can move to a shared FileBytes at the same time. Behaviour must not change: the existing golden-byte and round-trip assertions, including in.Remaining() being zero, are the check. If they still pass unchanged, the shared helper produces the same bytes as the old local ones.